Two test suites, the soak test and the recall-window test, each copy the 52 card pictures from the build's application folder into a temporary folder with their own copy of the same loop. One of them hard-codes 52 where the other uses the deck size. When a copy fails, neither says which file it was. We want one shared way to do this that reports the failing file.

Today tst_Soak::initTestCase and tst_RecallWindow::copyCards each loop over the card values, build the name with CardCatalogue::pictureFileName, and wrap every QFile::copy in QVERIFY. The recall test bounds the loop with a literal 52, while the soak test uses CardCatalogue::DeckSize. A bare QVERIFY failure only shows the expression, not the name of the picture that failed to copy. The shared test helper header already has cardPicture reading from APP_DIR, so I'll put a copy helper there too.

A helper can't use QVERIFY, because that macro returns from the function it is written in, not from the test function. So the helper returns a bool, stops at the first failure, and calls qWarning with the file name and the target folder. The callers then wrap the call in QVERIFY. The helper takes a folder path and joins it with a '/' itself, so callers pass m_dir.path() or m_dir->path(). QFile::copy won't overwrite an existing file, so each test should still hand it a fresh folder. Both existing tests already cover the helper. What matters is that a fresh temporary folder ends up with all the pictures.